The skin picker's restart path relies on a process-wide static hook table that anything can overwrite. AppDelegate installs a download-cancel callback into it, and tests replace the whole table and have to remember to clear it afterwards. A test that forgets to clear it, or that assigns the table wholesale, silently wipes out the app's cancel callback. A restart should be announced by the picker instance that triggers it. Whoever opened the picker, such as the Settings screen, should be able to relay that announcement so downloads are cancelled before the process exits. Tests should observe a restart without touching global state.

Right now ThemeController::restart() saves settings and the context, then reads restartHooks(), a function-local static holding two callbacks: cancelDownloads and exit. If exit is set it calls that, and otherwise it calls QCoreApplication::exit(0). The test fixture in this file assigns both hooks in its constructor and resets them in its destructor. The store-saving test does the same inline, and a failed assertion before the reset leaves a stale hook that captures locals by reference. Because the fixture assigns the whole struct, it also discards AppDelegate's cancelDownloads lambda. Global mutable state is the root problem.

I'm replacing the hooks with two per-instance signals on ThemeController: restarting, which replaces cancelDownloads, and exitRequested(int), which replaces exit. To keep the real exit as the default, restart() checks isSignalConnected on exitRequested and only falls back to QCoreApplication::exit when nothing is listening. That keeps tests from ending the process. AppDelegate can't connect directly to a picker that doesn't exist yet, so SettingsViewController forwards the announcement as skinRestarting, and AppDelegate connects that to DownloadManager::cancelAll. That is probably done in the didSelectRow case for the skins section, where the picker is created. The connection needs a context object so it drops when either side is destroyed, which replaces the QPointer guard.

In this test file, the fixture connects to the picker it just created, and the explicit resets in the destructor and at the end of the store test go away. With no global state, cleanup is automatic when the picker dies. The tests should keep pinning the order: cancel, then exit, and the store already saved when restarting fires. A settings-level test should show that cancelling the dialog emits nothing, and that confirming produces "restarting" before "exit".